Each window sizes its text columns in its own way. Some use a free helper, and some measure bold names by hand. A very long team or player name can therefore widen a column without bound. I want a single column-fitting behaviour that every grid shares, with the grid's limit for a text capping the width. The statistical comparison window should use it as well.

Right now this window calls the free helper AllargaColonna(grid1_, column, texts, bold) in three places. It fits the name column to the combo's entries, refits it to the statistic labels in bold, and sizes every figure column except 4 and 8 to "Ritorno" and "0,6667". Other windows do the same job differently. ClassificaWindow and CalendarioSquadraWindow measure names with QFontMetrics by hand and add a fixed padding. None of these paths shares one cap, so an overlong name can stretch its grid without limit.

I'm moving the fitting onto the grid itself as adattaColonnaAlTesto(column, texts, bold). That puts the cap in one place. Here the calls map one to one, and the arguments and the skipped columns 4 and 8 stay as they are. The minimum width still follows sizeHint, so it now reflects the capped columns. The other windows switch over at the same time, and I still need to check that no caller of AllargaColonna is left. A test should show that the method only ever widens a column, never narrows it, that bold text measures wider, and that a very long text stops at the grid's limit.